Two faults in the dialogs. First, a key meant for the topmost dialog also reaches the dialog beneath it. With the font chooser open over the options sheet, one Escape closes both, and Enter in the chooser's name box accepts the file and also closes the sheet. Each key should act only on the dialog that had the keyboard. Second, a long tooltip runs off the window and cannot be read whole. This happens with a long font path, a disk image name, or why a control is disabled. Tooltips should wrap and stay fully inside the window.

Today `dialog_key` treats Enter and Escape as the dialog's keys whenever `IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` holds and no item is active. Without `NoPopupHierarchy`, a modal opened from the sheet probably counts as part of the sheet's hierarchy, so the sheet believes it has the keyboard while the chooser is up. A second problem is timing. The key that closes the chooser is read on the frame the chooser goes away, so the sheet can see the same press. The file chooser works around part of this with `was_active`, so that Escape in the name box only leaves the box. That is also why it takes two Escapes to cancel it.

I want the test to be "did this dialog have the keyboard at the end of the previous frame". I'll keep a little state in ImGui's state storage under IDs from the current ID stack, so each dialog gets its own. The first call in a frame moves last frame's "now" into "before". It then records whether the window is focused (root and children, with no popup hierarchy) and whether any item is active.

A frame is only trusted if the stored frame number is exactly the previous one. After a dialog is skipped or reopened, its first frame reads as not having the keys, which is the cautious choice. This means the check must run every frame after the dialog's controls. I'll say so in the comment, because a caller that only checks on key presses would break it.

Reading the state from the previous frame handles both cases. On the frame Escape closes the chooser, the sheet's "before" says another dialog had focus, so the sheet ignores it. Enter that finishes the name box is covered by the EDITING bit, because the box was active at the end of the frame before. The chooser itself wants Escape to cancel even while typing, so it calls `dialog_had_keys(true)`. Its comment becomes: Escape cancels, and an arrow leaves the box. `dialog_key` keeps its own `IsAnyItemActive` check for the current frame.

For tooltips, `SetTooltip` neither wraps nor clamps. I'll add a helper that wraps at a reading width of 32 font heights. Where the viewport is narrower, it wraps at the viewport width less the safe-area and window padding, with a floor of 1 so a tiny window can't produce a zero or negative wrap. The helper measures the wrapped text and adds padding. It places the tip `BELOW_POINTER` (scaled by `MouseCursorScale`) under the pointer. If the tip doesn't fit below, it goes `ABOVE_POINTER` above the pointer. When the keyboard chose the item, the tip goes under the item instead, or above it if there's no room. Finally it clamps into the safe area on both axes. The measured size has to match what `TextUnformatted` draws under `PushTextWrapPos(GetCursorPosX() + wrap)`, so both use the same wrap. `std::min`/`std::max` need `<algorithm>` in this header, which I still need to check. The callers that need `SetTooltip` replaced are the drive buttons, `why_disabled`, the font button and the volume slider.

For tests, I'll add a fixture helper that finds the active `##Tooltip_00` window and checks that it lies within the display. One test covers a 220-character image name at widths 480 and 250, with the pointer at x 40 and 240. Another covers the disabled VSYNC option's tooltip in a 640×560 window. The key test opens the font chooser over the sheet. It checks that one Escape closes only the chooser and a second closes the sheet. It also checks that typing "my.xfo" and pressing Enter sets the font and leaves the sheet open. The existing hover test must now expect the tooltip's wrapped width rather than its single-line width.